A hypothesis's confirmation counts every catalogued ray against it, including rays the fitted pose cannot resolve. A far ray the fit's spread cannot place is treated like a real miss and drags down the two-thirds share that confirmation needs. We already ignore such rays when we count the share of rays a pose numbers. Confirmation should ignore them in the same way. It should also reject a hypothesis that keeps no catalogued ray at all, so that every accepted pose rests on at least one ray it actually resolved.

Today `countResolvableRays` takes the environment, the rays, the pose and `rmsAngle` in one call. It builds the rotation matrix and computes the height difference and the allowed shift, then counts the usable rays that point toward the marker plane and whose hit moves little enough. Confirmation needs the same test for single rays: a catalogued ray that gets `MarkerNotFound` should count toward `catalogueRays` only if the pose could have resolved it. Calling the counting function with a one-element vector for each ray would be clumsy. It would also rebuild the matrix every time. I would rather turn the computation into a small functor, `ResolvableRays`. Its constructor computes `toWorld_`, `height_`, `allowedShift_` and `angle_` once. `operator()` tests one ray, and `count` is just `std::count_if` over the vector with `*this`, which needs `<algorithm>`. The per-ray test must match the old loop exactly. It rejects unusable rays, requires `height_ * up > 0.0`, and compares `angle_ * |height_|` against `allowedShift_ * up * up`.

At the call site, a ray that keeps its number still counts as kept and as catalogued. A ray given another marker still rejects the hypothesis. Only unnumbered rays that cannot be resolved are skipped. One edge case appears here: if every catalogued ray is unresolvable and unnumbered, `catalogueRays` is zero and the two-thirds check passes on nothing. So I also reject when `kept == 0`.

Tests should check three things. `count` must equal the old function's result. Rays parallel to the plane or facing away from it must be rejected. A hypothesis whose catalogued rays all fall outside what it can resolve must no longer be confirmed.